Glyph shape matching is slow. Almost all of its time goes into counting set bits across the rows of two ink shapes, and the generic bit count the build uses today does not use the hardware population-count instruction. On x86-64 processors that have that instruction, the matcher should use it. The same binary must still run correctly on x86-64 machines without it, and on every other platform. The scores must stay exactly as they are now. Only the speed should change.

Today shapeAgreement compares two InkShape bitmaps at an offset (dx, dy). It ANDs each 64-bit row of one shape with a shifted row of the other, or with the other's "near" mask, and sums the bit counts with qPopulationCount. From those sums it forms an overlap ratio and a tolerant near-ink ratio, and it averages them. The popcounts run twice per row of a and once per row of b, for every candidate offset, so they dominate the matching cost. On x86-64 the compiler is probably not allowed to emit POPCNT by default. The count therefore turns into a bit-twiddling sequence or a library call.

Building the whole project with -mpopcnt would fix the speed but break older CPUs. So I'll move the existing logic into an inline shapeAgreementBody that calls __builtin_popcountll directly. A small wrapper marked __attribute__((target("popcnt"))) then instantiates the body where the compiler can lower the builtin to the real instruction. Because the body is inline, each caller gets its own copy built with its own target flags. The public shapeAgreement checks __builtin_cpu_supports("popcnt") once, caches the result in a function-local static bool, and picks the fast copy or the plain copy. On non-GNUC or non-x86-64 builds, shapeAgreement just forwards to the body. __builtin_popcountll remains correct there, but that branch probably wants a look on MSVC, where the builtin isn't available. If MSVC is a supported compiler, the body may need qPopulationCount behind a macro instead.

Edge cases include the thread-safe initialisation of the static, which C++11 guarantees. Also, __builtin_cpu_supports can, on some toolchains, need __builtin_cpu_init before static constructors run. Calling it lazily from a normal function avoids that. The arithmetic is unchanged: the same bounds on j, jn and in, the same shifts with dx, dx - 1 and dx + 1, and the same formula. The results must therefore be bit-identical.

A test should call shapeAgreement on a handful of known shape pairs and offsets, including negative dx and dy and shapes that don't overlap at all. It should compare the results against fixed expected values, so both dispatch paths are held to the same scores.